When the agent looks for the appointment running right now, a recurring meeting only appears as its series, with the first start. Today's occurrence is never found, and a moved or changed occurrence is hidden. The calendar source needs a way to be read for a given moment. Each series should then yield the occurrences that actually run at that moment. A changed occurrence should replace the series' own occurrence at the start it stands in for.

Today CalendarSource has only Connect followed by GetNext. The interface comment says a recurring series comes as one item with its own start. In the iCalendar reader, AppointmentOf drops every event that has a RECURRENCE-ID, so the series is seen once as its master. That is right for the registration walk, but asking "what runs at now" against the series' first start almost never matches. I am adding a second entry point, ConnectAt(now), rather than changing Connect, because the full walk still wants one item per series. Expanding every series there would blow up the item count the bounds guard. The occurrence search is bounded through calendar_bounds.h.

AppointmentItem gains SeriesId, OccurrenceId (the occurrence's first-planned start) and ChangedOccurrence. The reader of the current appointment can then drop a series occurrence that a changed one replaces. These fields are filled only after ConnectAt. The GetNext comment now says the one-item-per-series rule holds after Connect. Tests should cover several things. A weekly series yields its occurrence at now. An excluded date yields nothing. A moved occurrence arrives once, marked as changed, with the right OccurrenceId. A non-recurring event comes through as itself.